If a preset loads while the plugin is still in its handshake with a device, the device's first full report never clears the handshake on the state the plugin now uses. After that, local parameter changes stop reaching the device. The report should end the handshake on the current state.

Loading a preset probably swaps in a new parameter state tree. The handshake flag, IDs::PLUGIN_INIT, is carried into that new tree, since the test expects it to still be true after loadPreset. When updateAPVTSFromJSON takes the device's first complete knob report, it likely clears the flag through a reference or copy of the tree it captured earlier. That is the replaced tree. The live tree keeps PLUGIN_INIT set, so the plugin keeps treating itself as mid-handshake and holds back outgoing changes for good. The fix is to look up processor->apvts.state at the moment the handshake ends, rather than keeping a tree captured beforehand. Other places that may hold an old tree still need a look.

The test sets DEVICE_IP and PLUGIN_INIT and loads a preset that sets parameter 2. It asserts the flag survived the load, then feeds a report from the same address with 30 in the second row. It checks that parameter "1" reads 30 and that PLUGIN_INIT on the current tree is false.